Pressing Ctrl+C on a cell in the sheet grid copies only what the cell shows. For a long text, that is just its beginning. Copying should put the current cell's entire text on the clipboard, so users can paste long contents intact however little of it the grid shows.

Today GridView::keyPressEvent handles arrow-style steps and other keys, and leaves the copy shortcut to the table view's default handling. That default copies the model's display data, and for a long text the model hands the view only the beginning of it, so the clipboard gets the cut version. The fix is to catch QKeySequence::Copy before anything else in keyPressEvent. I read the full cell from the sheet: sheetModel->sheet()->grid().cell(row + 1, column + 1), because the grid is 1-based. I format it with SheetModel::displayText and set that on QGuiApplication::clipboard().

I don't want to change the model's DisplayRole, because that is what keeps drawing cheap. I guard against a model that isn't a SheetModel, a missing sheet and an invalid current index. In those cases I still accept the event, so nothing partial gets copied. The class documentation needs a sentence on Copy. A test should put a text of just over 50,000 characters with non-ASCII characters at its start into a cell, select it, press Ctrl+C and compare the clipboard with the whole text.